Undoing a formula switch on a parameter row does not work today. When a row's formula is replaced, only key-list undo records can be applied. The replaced formula should come back exactly, and redo should restore the new one. Undo should not report the edit again the way a fresh SetFormula call does.

Right now SetFormula does the whole switch inline. If a formula is already there, it re-adds listeners on it with true, clears aIsExpression and hands it to KeepForUndo. Then it installs the new formula, sets aIsExpression, calls AddListeners(false) and deletes every segment in aFormulaList. Last, it fires OnParamKeyEdit and notifyListenersParamChanged. The only undo entry point is ApplyUndo(const TABCFormulaList&, bool), which restores keys. So a record that holds the old formula's text has no path back in. I'll move the switch body into a new ApplyUndo(IDependFormula*) overload that takes ownership. SetFormula calls it and keeps its two reports, so the switch logic lives in one place. Because KeepForUndo also runs inside the overload, applying an old formula saves the current one, and that gives us redo.

The test helper ApplyUndoImage has to tell the two image kinds apart. If the first child is a text node, it builds a TZVFormula from the XML and goes through the new overload; otherwise it reads keys. One test should show that the image after switching from "1 + 1" to "time" is "<param>1 + 1</param>", that applying it brings back the earlier XML, and that a following UndoParamEdit brings back the later XML. Another should check the log for a formula set on a keyed row.